Emptying the clipboard does not stick on Wayland desktops that run X apps through Xwayland. The X side is cleared, but the picture comes back in Wayland apps, and again after the next focus change. Emptying should clear the clipboard for every client on both sides.

Today ClipboardPictures::Empty only calls clear on QGuiApplication::clipboard() for QClipboard::Clipboard, and then calls Changed() so the cached answers are forgotten. On plain X11 that is enough, because giving up the selection drops every format the previous owner offered. Under Xwayland, though, the current owner is usually the bridge itself, which is mirroring a Wayland client's data. When another client gives up a selection it does not own, only the X side is cleared. The bridge then restores it from Wayland at the next focus change. The bridge does pass on an X client's own selection, and it clears the Wayland side when that client lets go.

So I have Empty first take ownership by setting an empty QMimeData, and then clear. Our release then counts as an X owner letting go, so it reaches the Wayland side too. I keep calling Changed() afterwards, because Qt may report the set and the clear as changes, or may report nothing at all. A test should check that after Empty the clipboard offers no image formats and that Read returns a null image.